Stopping a measurement of a large grid does not take effect promptly today. Pressing Ctrl-C during the metrics command, or stopping a sites run while a big buffer is being measured, leaves the work running long after the request. A stop should end the pass quickly, within about a row of the grid. The measurement should then report "stopped" and return no values at all. The thread that was stopped must also measure its next grid exactly as a fresh thread would. Nothing from the interrupted pass may show up in later results.

As far as these tests go, a thread's kept buffers are checked only in KeptBuffersMeasureAlike. That test measures each case alone, then measures the cases again in forward and reverse order on one thread through metricsOf with its last argument true, which probably means the kept buffers are reused. It then compares every value bit for bit using std::bit_cast to uint64_t. Nothing checks what happens when a stop lands in the middle of a pass. Once stops are heard inside a pass, with row checks in computeMetrics and the stop handed down to NearestPatch through begin, a broken pass leaves scratch buffers partly written. That is the new risk: a half-filled best_ or per-class counter could carry stale state into the next grid measured on that thread.

I am wiring the stop through the callers as well. The metrics command gets an interrupt-driven stop flag in the options it hands to computeMetrics. The sites run gets its own halt atomic, raised when the run stops. Row writing in appendMeasuredRows and the neutral landscape allocation also listen for the stop. The engine's promise I want the test to hold is narrow. computeMetrics either returns false with error "stopped" and an empty output vector, or it finishes whole. After either outcome, the same thread's next measurement matches a clean one.

The bit-for-bit comparison loop is needed twice now, so I am lifting it into an expectSame helper in the anonymous namespace and making the existing test call it. The helper uses ASSERT_EQ on the sizes and on has_value. A fatal assertion there only returns from the helper, which is acceptable: it still records the failure and stops the element loop from reading out of range.

For the new test I build a 700 by 700 grid from an mt19937 seeded with 9, with cells set to one where rng() % 5 < 2. That gives a patchy landscape large enough for a pass to take noticeable time. The test requests every level through MetricSelection::all(AllLevels) and sets o.stop. It computes the expected result for a small 3 by 3 grid under rule 8 up front. For each delay of 0, 200, 2000, 10000, 40000 and 120000 microseconds, a worker thread measures the large grid and then, on that same thread, measures the small grid and compares it with the expected result. Doing the second measurement on the worker thread is the point, because the kept buffers are per thread. The main thread sleeps for the delay, raises the stop, and joins.

I am deliberately not asserting that the stop always wins. How long a pass takes depends on the machine, so at the longer delays the pass may already be complete. The test therefore accepts ok == true. When ok is false it requires error == "stopped" and out empty. The spread of delays is meant to land the stop in different phases on most machines, with the 0 delay covering a stop raised before or right at the start. An injected hook would hit exact points, but it would need a seam in the engine that does not exist, and a timing sweep exercises the real row checks.

The file needs atomic and chrono included. I should check that thread is already included, since the new test starts a std::thread. SCOPED_TRACE with the delay will identify which timing broke if the main thread's checks fail, but not if the helper reports a mismatch on the worker thread, since gtest keeps its traces per thread. The expectSame label "after a stop" tells that failure apart from a failure on the large grid itself.